Today the decode budget prices only a progressive JPEG's whole-frame coefficient buffer. Every other decode into memory is counted as free: PNG, TIFF, GIF, a sequential JPEG's frame at its DCT scale. So concurrent decodes can overshoot the memory the budget is meant to cap. Also, a photo's share is held for longer than the loader actually needs it.

I want three things. The share should reflect what a decode really holds, by format and route. The decoder's buffer should be given back as soon as the loader closes. And a decoded image should resize at full speed.

Right now `GuardedLoad::open` reserves `DecodeBudget::wholeFrameBytes(path)` on its own. That figure is nonzero only for a progressive JPEG, and the tests pin a PNG and a missing file at 0. `decodeIntoMemory` then copies the loader's output to memory, so the ticket covers only the coefficients and never the frame being materialised.

The cost depends on the format, the bands, the depth, interlacing and the shrink, and all of that comes from the header. So I'll have callers pass the header in. A new `DecodeFootprint::read(path, header)` will compute `intoMemory(shrink)`, `streamed()` and `workingBytes`, and `open` will take an explicit share instead of guessing from the path.

Keeping the guess inside `open` would mean re-reading the header for every load. It would also stop a streaming caller from asking for a smaller share than a decode into memory needs.

In `decodeIntoMemory` I'll scope the loader so it closes right after `copy_memory` and the failed check. Once it is closed, `DecodeBudget::giveBackEarly(footprint.workingBytes)` returns the decoder's buffer. That lets queued photos start while this one is still being resized and encoded. The frame's part of the share stays held.

The copy also inherits `VIPS_META_SEQUENTIAL`. That pushes a line cache and a single thread onto the resize, so I'll remove that mark from the in-memory image. If the decode fails, the throw happens inside the scope and nothing is given back early. That leaves the ticket's release to whatever the budget already does, which I should check in `DecodeBudget`.

Every caller of `open` and `decodeIntoMemory` needs updating, and the bench gains a per-stage mode. Tests should pin footprints per format at a 400x300 size:
- a sequential JPEG at 1/4 costs 100·75·3;
- a grey JPEG at 1/4 costs 2·100·75, its one-band frame and its sRGB copy;
- PNG costs 3, 4 or 6 bytes per pixel depending on alpha and depth;
- interlaced PNG and GIF also hold memory when streamed;
- a missing file costs zero on both routes.